Every page is drawn through two layers: a device context that wraps the Cairo surface, plus a separate VCL-style canvas adapter at 300 units per inch on top of it. PDF pages and the in-memory test picture both have to build this pair. I want one canvas that draws straight onto a Cairo surface and is handed out as the page. The drawing must stay pixel-for-pixel the same, so the existing canvas tests still hold.

Today the test page helper makes a white ARGB image and builds a `TContextoDispositivo` over it with 72, sharing the book fonts. It then wraps that in a `TCanvasVcl` at 300, and it exposes the context through `Dispositivo()`. On the PDF side, `TDocumentoPdf::NovaPagina` returns a bare device context at `DPI_PAGINA`, and `TDestinoPdf` wraps it in a `TCanvasVcl` itself. The adapter adds nothing except a second place where units per inch are stated, and the numbers fed to each layer are hard to follow. I could keep the adapter and tidy the numbers. Instead I fold both layers into a single Cairo canvas built from a surface, a resolution and the fonts. `NovaPagina` can then return it as the `ICanvasPagina`.

The surface's own units per inch now go to the canvas. The image helper passes `DPI_PAGINA`, since one pixel is one unit, and PDF pages pass 72 points per inch. `DPI_PAGINA` leaves the PDF header, so it probably has to live with the canvas. `Dispositivo()` goes away, so any caller needs a look. The tests move to the new name, and `MmParaPixels` becomes `MmParaUnidades`. They should still pin down these points:
- mm-to-unit rounding
- fill edges with no gap between neighbouring fills
- minimum pen width
- equal grey channels
- centring that backs off by half the truncated width